The port-access failure test for form load only checks that `program_ending` is true once everything finishes. The unload triggered by closing the window would set it anyway, so the test passes even if the load path never sets the flag. The test should confirm the flag is already set when the window close is requested.

Right now the test's `on_close` handler counts unloads and calls `Form_Unload`, and afterwards the test asserts `rig.frm->program_ending`. Because `Form_Unload` itself would mark the program as ending, that final assertion can't tell whether the port-access failure path set the flag before asking the window to close. A regression where the load path forgets the flag would go unnoticed. I'll capture the flag's value inside `on_close`, before calling `Form_Unload`, and assert on that snapshot instead.

Asserting the flag is still false before the close would be wrong. The point is that the flag is set before close, not after. The rest of the test stays as it is: the exact call sequence of the hardware-access MsgBox followed by `CloseMainWindow`, a single unload, no aliases, and default COM settings untouched. A short comment on the new local explains why the snapshot is needed.